The half-open pixel run type names its bounds `left` and `right`, which does not say that the right bound is exclusive. It should be `begin` and `end` everywhere, the scanner's tests included.

The test helper also copies whatever the even-odd scanner emits straight into its rows. It never checks that:
- no row is reported twice;
- each run is non-empty;
- runs within a row are ordered and neither touch nor overlap.

The scanner's inner stepping and edge setup are about to be reworked, so the tests should catch malformed output and compare coverage without depending on the order rows arrive in.

Today `Scan` in the test file passes a callback to `ScanEvenOdd` that pushes each `(y, runs)` pair into a vector as it arrives. The tests then compare that vector with `ScanByCounting`, which builds rows by testing every pixel centre in `limit` with `InsideByCounting` and merging adjacent hits. Because `Scan` records the stream verbatim, the comparison really checks two things at once: which pixels are covered, and the exact shape of the stream. Yet nothing explicitly asserts the invariants a caller relies on. A repeated row, a zero-width run, or two runs that abut rather than merging would only surface as an opaque mismatch, if at all.

In the scanner, `Edge::Step` is becoming branch-free and `MakeEdge` is gaining a strictness option that shifts the key by one for centres exactly on certain edges. Both of those are easy to get subtly wrong at row boundaries. I want the helper itself to assert what the callback must satisfy:
- no `y` arrives twice;
- every run has `begin < end`;
- each run's `begin` lies strictly beyond the previous run's `end`, so runs are ordered and separated by at least one pixel.

Those checks use `EXPECT_*` inside the callback, so a violation fails the test with a targeted message instead of a diff of two long row lists.

After checking, I collect the covered pixels into a `std::map<int, std::set<int>>` keyed by `y` and rebuild maximal runs from the sorted sets, using the same merging loop `ScanByCounting` uses. This makes the comparison about coverage. It sorts rows by `y` regardless of emission order. Rows whose runs are empty simply never appear, which matches `ScanByCounting` only if that function also leaves out empty rows; I still need to look at how it handles them, since the hunk shows only its inner loop. I prefer this to keeping the raw vector and adding separate shape assertions, because it keeps every existing test comparing like with like.

A duplicate row that carries no runs would slip past the "given twice" check, since nothing is inserted into the map for it. I accept that, because it covers no pixels. The helper leans on `std::set` and `std::map`, so the matching includes are needed.

The rename touches every use of the run fields in this file:
- `PrintTo`;
- the merging loop in `ScanByCounting`;
- the centre-row assertions in the even-odd star/square test;
- the bottom-row assertions in the jagged-trace test.

The expected values stay the same: 300 for the star's centre row, and 100 and 904 for the jagged trace. Elsewhere in the project, other users of `PixelRun` probably need the same rename, and the header defining it must change accordingly.

The tests should pin down that existing polygons still match the centre-counting reference across full and narrow limits. They should also confirm the jagged trace's last row still ends at 904, and that the scanner never emits malformed or duplicated rows. The new in-callback checks enforce that last point for every test that goes through `Scan`.